Saving a document re-encodes every paragraph to Big5, even when the file was just loaded and only a line or two has changed. For large files this makes each save slow, although most of the bytes to write are already sitting in the file that was read. Saving should reuse the bytes of paragraphs that are still as they were read and encode only the edited ones. The saved output must stay byte-for-byte what it is today: trailing blanks dropped, CR LF line ends, and no line end after an empty final paragraph.

Right now DocumentBytes keeps one byte count per block in `blocks_`, plus `sum_` and `total_`, so the status bar can show a size without re-encoding. Saving ignores all of that. `SaveDocumentFile` walks every block, runs `AppendParagraph` on each one, and flushes to the `AtomicFileWriter` in `kWriteChunk` pieces. The cost is a full Big5 encode of the whole text on every save, even when nothing has changed since the load. That is the part I want to cut.

The loader already knows where each paragraph's kept bytes begin. If `ReadDocumentBytes` records that start alongside the size, and DocumentBytes keeps the file's bytes plus an origin per paragraph, saving can copy unchanged paragraphs directly. Holding the file `QByteArray` should be cheap, probably just a shared reference to what was read. So each entry becomes a `Paragraph` with bytes and origin. Any paragraph that `changed` rebuilds gets origin -1, and `recountAll` clears the file and marks everything -1. `replaceAll` needs the whole `DocumentText` and the file. If the starts or sizes don't match the block count, it falls back to a recount. With `sum_` gone, `total_` is updated directly in `changed`, including the 2 bytes per added or removed paragraph break.

For writing, I merge unchanged bytes into runs. A paragraph's kept bytes end before any trailing blanks. When the file has CR LF right at that end, the run can extend over the line end, so consecutive untouched lines become one long copy. Otherwise I end the run and put CR LF myself. An edited paragraph is fetched with `findBlockByNumber` and encoded. Each of those lookups has a cost, so when more than 1024 paragraphs are edited and they are more than a sixteenth of the document, I encode the whole text in one pass from `toRawText` instead, splitting on the paragraph separator. In both paths an empty last paragraph gets no CR LF, matching `AppendParagraph`.

A small buffering helper collects small pieces into a 1 MiB buffer and passes larger spans straight to the sink. For encoding, I want to write into that buffer without an extra `QByteArray` per paragraph. So Big5Codec gains `encodeTo`, which writes into space sized at twice the UTF-16 length, and `encode` is rebuilt on top of it. Long text is encoded in pieces, and a cut must never fall on a low surrogate or in front of `kAlternateMark`. Otherwise a pair or a marked character would be encoded in two halves. If backing off reaches zero, I take the full piece anyway so the loop still moves forward.

Other changes follow from this. `DocumentText` gets `paragraphStarts`. The append path in `ReadTextFile` pops a start along with the size, and `ClearDocument` has to supply starts too. `SaveDocumentFile` for a bare document drops the const, because `DocumentBytes::of` may attach to the document. `SetEditorText` passes the file through, and the editor's status needs a refresh after loading. `kWriteChunk` becomes unused in the file-handling code.

The test should load a file that a save rewrites: trailing blanks, mixed LF and CR LF, a Big5 character, a stray CR, and a final line with no break. Right after loading, the written bytes must equal `FormatParagraphs` of the paragraphs. After each random edit, undo and redo, both the total and the written bytes must still match. Finally, a document of 3000 paragraphs set without a file should go through the encode-everything path and produce the same output.